Long values in text entries open scrolled to their end, hiding their first characters. A child window maximised in a small frame, or pushed taller by a sheet's extra rows of tabs, cuts off its controls. A child that opens at a size other than its designed one never tells the task. Entries should read from the start, controls should stay reachable, and the task should lay out for the real size.

Today a line edit given a long value leaves its caret at the end, so the start of the value is out of view. The fix is a small helper beside withoutMnemonic, ShowFromStart. It either puts the cursor at 0 or selects the whole text with a negative length, so the caret stays at the start while everything is selected. Keeping the end visible only while the user types comes for free. The entry points that fill an edit still need a look to call it, probably when a value is set from the task and when focus selects the whole entry.

For sizing, View gets three fields. leastSize is the body's least pixel size without the extra tab rows. designedUnits is the window's designed size in dialog units. designedExtra is what the extra tab rows add at that size. FitBody and SheetsExtra in the layout code work out the body's size from these. A scroll area wrapping an MDI child's body then scrolls what no longer fits, and the deferred open check compares shownSize with designedUnits to send a Resized event. A test should pin down that a long value opens showing its first character, and that a child opened maximised gets one resize to its real size.